Reading and writing 1-, 4- and 8-bit packed pixel indices is written out by hand in several places: the row encoder and decoder, single-pixel store reads, the PNG reader's row storing and palette-alpha filling, and the palette-keeping PNG writer. Several of these reach into the row encoder for a helper that has nothing to do with encoding. The duplicated bit arithmetic is easy to get subtly wrong in one copy. I want one shared way of reading and writing packed indices that every caller uses, with behaviour unchanged.

Today TRowEncoder owns two static helpers, GetIndex and PutIndex. For 1 bit they take the most significant bit first, for 4 bits they take the high nibble for even x, and otherwise they read or write the byte as is. TRowDecoder::Decode calls TRowEncoder::GetIndex. So do StorePixel and the PNG writer's IndexAlphaOf and KeptPaletteRaster. The PNG reader does not use the helpers at all. It repeats the same masks inline in StoreRow and FillPaletteAlpha. The logic is identical everywhere, but its home is wrong: the decoder and unrelated code depend on the encoder class for plain bit arithmetic.

I will move this into free functions, GetPackedIndex and PutPackedIndex, along with a small IsIndexedBits predicate. They go in a header all these files can share, and I drop the two TRowEncoder members. Keeping them as static members and just calling them from the PNG code would leave the odd dependency in place, so a free function is cleaner. In this file, Decode and Encode switch to the new names, and the member definitions go away. The declarations in the encoder's header must go too. Elsewhere, the PNG reader's loops collapse to one call per pixel. That works because the source index i and the destination x are handled independently, exactly as before. ValidBitCount and StorePixel use IsIndexedBits, and I also want a look at any other remaining callers of the old names.

Edge cases: the default branch covers 8 bits, so callers must never pass other depths. StoreRow still handles 8 bits inline. PutPackedIndex must keep masking the nibble and preserve the neighbouring bits. Tests should round-trip every x position within a byte for 1 and 4 bits, in both odd and even positions. They should also check that adjacent pixels are untouched and that PNG palette reads produce the same output as before.